Some editors save our INI files as UTF-16, either little-endian or big-endian, with a byte-order mark. Today the reader treats those bytes as UTF-8. Every other byte is then zero, so no section or key is recognised and the settings are effectively lost. Such a file should read exactly as the same text saved in UTF-8 would, including characters outside the Basic Multilingual Plane such as emoji. A damaged file should still load rather than fail. When the file is saved again, it should be written as UTF-8 with a byte-order mark.

Right now the `TIniFile` constructor recognises only the UTF-8 byte-order mark. If `text` starts with `kBom`, it sets `FHasBom` and strips the prefix. Everything else goes straight to the parser as bytes. A UTF-16 file starts with FF FE or FE FF and then has a zero byte beside every ASCII character, so the parser never finds a bracket or an equals sign where it expects one. Nothing crashes, but nothing is read either.

I want to convert at the front door instead of teaching the parser about two-byte units. I will check the first two bytes for either UTF-16 mark and decode the rest as 16-bit units in the matching byte order. The result is re-encoded as UTF-8 with a small `appendUtf8` helper, and `text` is pointed at that string. The rest of the constructor then sees ordinary UTF-8 and needs no change. Setting `FHasBom` for a converted file means the existing save path writes the UTF-8 mark. The file then comes back as UTF-8 that still says what it is, which fits the stated goal. `text` becomes a view into a local `std::optional<std::string>` that lives until the constructor ends. I still need to check that the parser copies what it keeps and does not hold views into the input. The UTF-8 mark check is skipped when conversion has happened, so a converted file is never treated as also carrying that prefix.

There are several edge cases. A high surrogate followed by a low one combines into a code point at or above U+10000. A lone high surrogate, a high surrogate in the last unit, or a stray low surrogate each become U+FFFD, so reading continues. The loop stops when fewer than two bytes remain, so an odd trailing byte is quietly dropped. UTF-16 without a mark is not detected. Guessing from zero-byte patterns is fragile, so I leave that case out.

The test should build the same text in both byte orders and parse each version. It should use a key whose value contains BMP characters beyond ASCII, here two katakana, and another whose value is a surrogate-pair emoji. It should check that both values come back as the expected UTF-8 bytes, and that the written text starts with EF BB BF.